Battle effects that mark a unit as busy, or ask for its weapon reach, do not really affect the unit. Busy counts live in a private map that the unit's own logic never sees. The reach is always zero. So a unit can act or be chosen while an effect is still playing on it, and reach-based effects misplace themselves. Effects should hold the unit's real busy state and use the unit's current weapon reach.

Right now BattleEffectField::AddBusy only adds the delta to a per-unit integer in busyCounts. The unit's own busy state never learns about it, and the only reader is the BusyCount query. WeaponReach ignores its argument and returns 0.0f. For reach, the fix is to read unit.Weapons().List().Current().reach, which needs the UnitWeapons header. For busy, I could push the delta into some counter on the unit directly. But the unit already hands out CounterRef holds through HoldBusy. Keeping a vector of those per unit id means each positive step takes one hold and each negative step pops one. The unit's count then follows automatically, and it presumably drops back if the field goes away, so I don't have to keep two numbers in step.

Edge cases: a negative delta larger than the holds held must stop at empty rather than underflow, and the unit's entry is erased once its vector is empty so the map doesn't grow. A zero delta on an unknown unit creates and then erases the entry. BusyCount goes away along with its header declaration. Any caller of it still needs a look, and the header needs vector. Tests should check that AddBusy(+2) then AddBusy(-1) leaves the unit busy, that a further -5 clears it without error, and that WeaponReach matches the current weapon's reach.